The "choose folder" dialog always opens on the desktop. Someone adding several folders that sit in the same place has to browse there again every time. The dialog should start where the user last picked from. If that place or the desktop no longer exists, it should still open somewhere sensible.

Today `askForFolder` passes `desktopPath` straight to `QFileDialog::getExistingDirectory`. Nothing from earlier picks is kept, and nothing checks that the desktop folder exists. I'll add a `dialogFolder()` helper that tries `m_lastFolder` first, then `desktopPath`. It takes the first one that is non-empty and is an existing directory by `QFileInfo::isDir`. Otherwise it falls back to `QDir::homePath()`. This covers a remembered folder that was deleted or unmounted, and a desktop path that is missing. After a successful pick I remember the parent of the chosen folder (`QFileInfo(folder).absolutePath()`), not the folder itself. That way the next dialog opens beside the previous pick, ready for a sibling. A cancelled dialog leaves the memory unchanged.

The header needs the `m_lastFolder` member and the `dialogFolder` and `rememberFolder` declarations. I still need to check whether `rememberFolder` should also persist the value between runs. A test should cover three cases. After picking a folder, the next dialog starts at its parent. A stale remembered path falls back to the desktop. With both gone, the dialog opens in the home directory.